The run-start records are decoded twice, once in the table tests and once in the standalone tool, and each copy restates the kernel's level-choice rule by hand. The test copy compares the raw 4t instead of rounding it up as the kernel does, so it can admit a level the kernel would reject. Both need one shared reading that matches the kernel.

Today `recordedLevel` in the tests copies the 16 record bytes and reads the shortest remaining length as a signed 16-bit value. It then walks the per-level drop codes, where 255 ends the list and codes from 192 up are scaled by 64, and keeps each level while `4 * t < shortest - drop` holds with the raw double 4t. The kernel instead rounds 4 log2 |δ| up, with a small 0.01 nudge, and clamps it at −32767. Whether or not 4t is an integer, the test can therefore accept a level one step too long. `levelFor` in the tool has the correct rounding, but it repeats the same loop and hardcodes `top - 14` for the lowest level.

I am moving the decoding into `BLATable::admittedLevel`, which takes the rounded t4 and leaves iteration limits to the caller. The tool keeps its `maxN` trim and its `lowest` bound, and now derives the low level from `topLevel` and `runStartLevels` rather than the literal. Its unused per-level radius array and the includes only the decoding needed can then go. Tests should check that a room of zero or less yields −1 and that levels stop at the 255 terminator. They should also cover non-integer 4t close to a boundary and confirm the level follows the rounded-up rule.